Writing a tables database fails when the target sits at a path longer than SQLite can open directly, for example under a deeply nested program directory. The write should succeed at any path the system itself can open a file at. If a path is still too long, the error should say why.

Today writeTablesDatabase builds a temporary file name, registers a QSQLITE connection and calls setDatabaseName(tmp) with the raw path before opening. Past a certain length SQLite cannot take the name as it is, so db.open() fails and the error carries only a driver text. The data module's open path is getting the same treatment through SqliteFileName, which reaches a long path through its folder. I'll use that helper here too, with the absolute form of tmp, rather than add a second workaround in this file.

The SqliteFileName object has to outlive the connection. The connection is removed after the inner scope, so I declare the object outside that scope. If nameFile fails, its reason goes into err in the same "cannot create %1: %2" form as an open failure. Tests should cover writing under a very long directory and an error that reports the path's length.